When a path or name is looked up on a FAT volume, callers only get the matched directory entry. They cannot learn the name the entry is actually shown under: its long name, or the 8.3 form when there is none. Found files and folder paths therefore print short or raw names. Callers should be able to get the displayed name of each entry and the full display path, and deleted entries should show a recovered long name when one can be proven.

Right now findDirEntry gathers long-name pieces with a LongNameCollector and matches each short entry against them. It drops the collected name after a deleted entry it skips, and again after every match attempt. The caller only receives the DirEntry, so the long name is lost, and nothing tries to recover names for deleted entries. I am switching to SlotNames, which I feed every raw slot through advance(). Its liveName() supports matching, and its deletedName() gives the name that a deleted entry's pieces verify. I add an optional shownName out-parameter, defaulting to nullptr, so existing callers keep compiling unchanged.

For a live entry the shown name is its long name. For a deleted entry the long name is the recovered name, or nothing if that cannot be verified. A missing or empty long name falls back to cp437ToUtf8 of the 8.3 display bytes. findPathEntry gets a shownPath parameter that appends "\NAME" for each component. Tests should cover three cases: a live long name, a deleted entry whose checksum checks out, and an 8.3-only entry.